Pressing the System Config button on the main live-view window opens nothing. Even when the video server is connected and the config sections are read, the window only shows the status text "System setting is not available in this version". The button should open the system settings sheet, filled with the current record, snapshot and alarm-sound paths, the turbo step and the alarm-record choice. A second press should close it. Disconnecting or closing the main window should also close it.

Today OnSystemConfig returns early when the video server is not connected. It shows a message box when ReadConfigSections fails, and otherwise just sets a placeholder status text. The main window has no member for the settings sheet, so there is nothing to open or toggle. I will have the window own the sheet through a unique_ptr, together with the host object it is parented to. The header can forward-declare MySystemDialog and SheetHost, with their includes living in the source files. The sheet object can outlive its window, because its own buttons may close the window without deleting the object. So I reset the stale object before building a new one. A public DeleteSystemDialog resets the pointer and clears app.f_SystemDialogOpen. Keeping that flag consistent matters, because the press handler uses it to decide between toggling closed and opening.

There are edge cases. OnLogin's disconnect path must delete an open sheet. The destructor must delete the sheet first, because it is a child window, and Qt would otherwise destroy it when it deletes this window. I will expose SystemDialog() and WorkAreaRect() as read-only accessors for tests. The program and command tests should check that a press after a successful read gives a visible sheet with the flag at 1. They should check that a second press gives nullptr and a flag of 0, and that a third press opens a fresh sheet. They should also check that a failed read still shows only the error box and leaves no sheet.